Today, every device message the exchange forwards is enriched by a per-message lookup on the site mirror. It walks the cached site to find the device behind a service address and then reads the service's thing role from its props. That costs a search of the whole site and heap allocations per message. We want enrichment answered from a prebuilt, published view of the site. The fuzz target must check that this view agrees exactly with a walk of the site: same device, room, thing and role, for every address.

At present the fuzzer parses a site response, round-trips it and does one `GetDeviceByServiceAddress` call. It also feeds a notify through `ApiClient::UpdateSite` and round-trips the cache snapshot. Enrichment elsewhere does the lookup itself: it finds the device by address, then finds the service by name, then reads `thing_role`. A string role counts as-is. Any other type counts as present but empty. Now a `DeviceIndex` is being built from the site. The API client probably keeps one next to its cache snapshot as `CacheIndex()`. That index must stay in exact agreement with the walk, and a fuzzer is the cheapest place to enforce it on arbitrary sites.

I'll add a `CheckIndex(site, index)` helper rather than compare against the old port code, because the walk through `Site` is the reference behaviour. It visits each device's services and skips empty addresses. For each address it requires both the walk and `index.Find` to return a device, with equal id, room and thing. Then, for every service of the device the walk returns, it checks `ThingRole(service)`. The role is present exactly when `Props` is an object containing `thing_role`. It equals the string when that value is a string, and is empty otherwise.

Duplicate addresses across devices are an edge case worth catching. The walk's answer is the reference, so comparing against `want` rather than against `dev` keeps the check honest. I call the helper in both paths: on a freshly built `DeviceIndex(site)`, and on the client's snapshot paired with its index after an update. The second call pins the index being rebuilt whenever the cache changes. The new header include is the only other edit needed in this file.